Several buttons on the main window do nothing when clicked: making a loader, deleting a version, choosing the replay folder and starting the key blocker. Ticking the save-replay checkbox has no effect either, so replays are never watched for. All of these should work. The replay watch should keep running while the window is hidden in the notification area. Today the window looks finished but half of its controls are dead.

Right now `FrmMain::OnCommand` only routes a few controls, for example `kBtnPath` to `CmdChooseGameDir`. Everything else falls to `default` and is ignored. The window procedure has no `WM_TIMER` case, so nothing periodic happens. The command functions for the other buttons are being declared next to the existing ones, so the dead buttons just need `BN_CLICKED` cases calling `CmdMakeLoader`, `CmdDeleteVersion`, `CmdChooseReplayDir` and `CmdStartKeyBlocker`. That matches the existing pattern, and the logic stays out of the window class.

For the replay checkbox, I'll drive the watch from a window timer instead of a thread. `SetReplayWatch` calls `SetTimer` or `KillTimer` on `kTimer1` depending on the checkbox state. On `WM_TIMER`, the handler checks that the id matches `kTimer1` and that `services_` is set, then calls `ReplayTick` with the filesystem, a clock, the `ReplayWatch` state, `GamePath()` and `ReplayPath()`. The timer runs whether the window is visible or hidden, so hiding to the tray doesn't stop it.

I keep `replayWatch_` as a member and never reset it when the timer is toggled. That way the last replay seen is remembered across off and on, and I'll say so in a comment. Passing the clock through a small `SystemClock` wrapping `GetLocalTime` keeps `ReplayTick` testable with a fake clock. Tests should cover `ReplayTick` with a fake fs and clock: it picks up a new replay, doesn't repeat one already seen, and keeps the remembered state across a stop and restart.